When the settings directory can't be joined to the settings file name without changing which directory it names, Load and Save still use the resulting path. They could read or write the wrong file. Both should refuse such a path with an error instead of going on silently.

Today Load and Save both build their path with SettingsPath, which joins dir_ and fileName_ via MakeSettingsPath using HostPathStyle. Nothing checks whether that join keeps dir_'s meaning. If the directory text can't be carried faithfully into the joined form, for example because of its encoding, the host gets a path to some other location. It then reads from or writes into it without complaint. I want one place that builds the path and refuses it when JoinsFaithfully(dir_) fails, by throwing EPathEncoding::NotRepresentable with the path.

A single checked helper keeps the two callers consistent. Leaving SettingsPath itself unchanged keeps it a plain query for any other callers, which I still need to look over. The early return for an empty dir_ or fileName_ runs before the check, so those cases stay silent no-ops. Tests should show that Load and Save both throw for a directory that doesn't join faithfully. Load must throw before the FileExists probe, and Save before any write. Ordinary directories should behave as before.